Several composer tests hold a stub-server reply back by a fixed delay (0.3 seconds) and trust that the app's state can be checked before it lands. On a slow or busy machine the reply can arrive early, so the double-tap/failure test and the closed-composer test become timing-dependent and can flake. The server should keep the reply until the test says to send it, so that each test controls exactly when the answer arrives.

Today the double-tap test sets the "mydynamic/post" reply to come 0.3 seconds after the request. It then taps twice, waits for one request, and expects the failure toast once publishing ends. The closed-composer test delays "attach/uploadpic" the same way. It drops the composer, advances one second, checks that the weak pointer has expired, and then runs the main loop for 0.6 seconds so that the reply reaches nobody. Both depend on the real delay outlasting the steps in between. `t::advance(1)` plus the time the teardown takes could already pass 0.3 seconds, so the reply might come while the composer is still alive. That would quietly weaken what the test claims to prove.

I'll make the reply held and release it at exactly the point where each test wants it. In the double-tap test that point is after the single request is seen. In the closed test it is after `weak.expired()` holds, just before the main loop runs to catch any stray callback. A longer delay would only move the race. An explicit release makes the order part of the test. The same pattern applies in the certification, login, wish, trend-detail, ask, question-detail and system-message tests, and the profile helper trades its delay argument for a held flag. The tests should still assert one post, the toast and form kept on failure, and no crash or late delivery after close.